Some C++ sources don't match what the project's formatting setup now produces. The mismatches are in a range-for over tUserAuthentication values in a home-frame test and in a lambda passed to tHelpTopics::SetPlacer. Reformat these spots so a formatting check passes without hand edits. Behaviour must not change.

In the home-frame test, the loop over tUserAuthentication values has its brace-initialized list split across two lines and aligned under the first enumerator. The formatter probably wants the range expression moved to a continuation line after the colon, keeping all three enumerators (uaLocal, uaCloudOffline, uaCloudOnline) together. The SetPlacer call in tExerciseContentsForm::FormCreate has the same kind of problem. There the lambda body is indented relative to the statement. The formatter probably wants the lambda on its own line after ControlButtons, with the body aligned to that argument.

This is whitespace only. The loop still visits the same three states in the same order and calls UpdateOnlineStatus and sharp for each. The placer still returns std::nullopt for topics other than cCtrlBtnBarHelpTopic and forwards to onButton otherwise. I am not rewording or restructuring anything beyond what the formatter emits, so the result stays stable on future runs. No new test is needed. The existing suites only need to compile and pass unchanged.